A replica-exchange run (-E) never says how often neighbouring levels actually swap, so users cannot tell whether the temperature ladder is well spaced. At the end of a run I want, for each pair of neighbouring levels, the tests tried, the swaps accepted and the accepted fraction, plus totals over all levels. The runs that spread replicas over threads or processes must also pick their seed the same way, open with the same lines, and refuse too many replicas before building any.

At present `runSeedFrom` is static in the implementation file. The opening report and the refusal above `N_REPLICAS_LIMIT_WARNING` sit inside the `ReplicaExchangeMethod` constructor, just before it allocates the replicas. `tryExchange` decides `swap` and returns without counting anything. The coming parallel runner probably needs the seed rule and the opening check without constructing a `ReplicaExchangeMethod`. So I move both out as free functions declared in this header, and the constructor calls `announceReplicaExchange`. That keeps the refusal ahead of any allocation on every path.

For the statistics I give the class two per-pair counters, `exchangesTried` and `exchangesAccepted`, sized to one less than the replica count and clamped at zero. `tryExchange` increments tried before the early return on a refused swap and accepted only after it. The report is a pure function, `exchangeStatistics`, that takes the kT levels and the two count vectors and returns a string. Both the serial and the parallel paths can then print identical text, and it can be tested without running a simulation. `levels` must hold one more entry than the count vectors. A pair with no tries shows 0.0 % rather than a division by zero. Where the report gets printed still needs a look. Tests should pin down the line format, the totals, the zero-tries case, that a nonzero seed passes through unchanged, that a fresh seed lies in 1 to 2^31 − 1, and that the replica limit is fatal.